The RD24 and PT57 operate panels are empty dialogs today. They never talk to the device. They should poll their device, show its channels and write its outputs through the same mailbox path as the rest of the program. Every exchange they make should also show up in the link monitor, so a user can see what traffic is on the line.

Right now the windows setup builds TForm_RD24Operate and TForm_PT57Operate with only an owner widget. They are plain QDialogs with no link to the mailbox or the frame layer. The link monitor and UART detect already get *mailbox_, so the device panels can't deliver results back to the GUI thread the way those windows do. The panels are now OperatePanel subclasses whose constructors take a MailboxPump, so I pass *mailbox_ to both. MainWindowPeers now holds them by their real types rather than as QDialog*.

The frame layer's exchanges need a place to be logged. I could give each panel its own sink, but the monitor is one window that either panel opens. So I register link_monitor_ once with zumSetLinkLog, which is why this file now includes zum_exchange.h, and I hand the same monitor to each panel through SetLinkMonitor. Because zumSetLinkLog is process-wide, a test can swap in its own counting sink after construction and count one logged line per step, including the lines that start with "Timeout!". A test should check that polling with the simulator running, stopped and killed keeps the GUI thread responsive, and that closing a panel with a step in flight finishes in good time.